In the results window's two date boxes, typing a day or month that does not exist (31 February, 29 February in a common year, month 13) should not be accepted quietly or turned into some other date. The date should stay as it was, and the user should get a Turkish warning that quotes the impossible date, so a wrong match day never gets saved by mistake.

Today both boxes are plain QDateEdit widgets built by datePicker with the "dd.MM.yyyy" display format. What happens when someone types an impossible day probably depends on how QDateEdit handles invalid input; the wanted outcome is that the old date stays and the user is warned. I plan to move the date editing into a DateBox widget in its own header under windows. It emits impossibleDate with the typed text and probably sets the display format itself. ResultsWindow connects that signal on filterDateBox and dayBox and shows the warning through program_.dialogs.warn. The message text goes in the messages header with the other Turkish strings, where "%1" is filled in with the typed date. I keep the widget separate from the dialog so it stays reusable and testable.

The header's members change type to DateBox and get a forward declaration. A test needs to cover several things. Clicking the day section and typing "15" sets the day. Clicking the month section and typing "08" sets the month. A whole date typed from the start works. 31 February and 29 February of 2009 each leave the date unchanged and warn once. 29 February of 2008 is accepted. Month 13 warns with "01.13.2009". Typing a valid date must produce no warning.